Today the fake MAME used in tests can only log a play run and report success, so tests cannot check how the frontend handles a game session that prints output, fails with a status, or dies of a signal. It should be able to simulate all of these when a test asks for it, so that those paths get coverage.

The test folder fixture, FakeMameFolder, sets the fake's log path and TEMP. It also unsets a fixed list of FAKEMAME_* variables (fixtures, modern, sleep, crash), so that a setting in the developer's shell cannot leak into a test. The fake is gaining new knobs for the play path: FAKEMAME_PLAY_STDOUT and FAKEMAME_PLAY_STDERR print text, FAKEMAME_PLAY_SIGNAL makes it die of a signal, and FAKEMAME_PLAY_STATUS sets its exit status. There is also a FAKEMAME_IGNORE_TERM variable that the fixture has to clear. Any of these left over from the outer environment would quietly change a play test's outcome. So each one belongs in the same unset list, rather than each test clearing it by hand.

I will only extend the existing loop of names. I will not change how Set works or how the override from m_env gets applied. Tests that want a knob can still Set it after construction, which probably takes precedence, but that needs a check. A test should pin down that a stray FAKEMAME_PLAY_STATUS in the parent environment does not affect a default play run.